Small C++ conveniences over the quib C API are written over and over. The dialog code keeps its own reader for an item's string value. A case-insensitive string compare sits in a general utility module. The table and dump tests define their own owning wrappers for table and collection handles. Each copy can drift from the others, and the tests do not exercise what production code uses. I want one shared set of these helpers for the dialog code, the tests and anything else to use. Behaviour must not change: dialogs should show and compare exactly what they do today.

The dialog file has a file-local `itemText(HQUIB, tag)`. It returns empty for a null handle or an empty tag. It asks `quibGetString` for the needed size with a null buffer, and returns empty when that size is 1 or less. Otherwise it reads into a buffer of that size and cuts the string at the first NUL. It is called in several places: when a static control has an item, for the progress value and its status line, in the `FRM_GETTEXT` default handling, and as the last fallback in `tagValue`. Tag matching throughout uses `equalNoCase`, declared in a general string-utility header next to `upper` and `lower`. It requires equal lengths and then calls `strncasecmp` over that length.

The problem is not a bug in any one place. These are generic helpers living in the wrong homes. Reading an item as a `std::string` is a quib concern, not a dialog concern. The test helper header also reinvents RAII with `TableGuard` and `QuibGuard`. A shared C++ header over the quib API, and the platform layer's case-insensitive compare, are the natural single homes. Then the dialog code, the other module that matches targets and sections, and the tests all go through the same code.

I could keep `itemText` as a thin forwarder, or keep `equalNoCase` and have it call the platform function. That would avoid touching call sites, but it leaves two names for one thing and invites new code to pick either. So I drop the local definitions. I call `quib::ItemText` and `plat::equalsNoCase` directly, including `quib_cpp.h` in this file. `ItemText` takes a C string, so callers pass `c_str()` of the tag or item name. I remove the `equalNoCase` declaration and definition from the utility module. I update the other file that uses it in `findTarget` and `sectionFor`. I still need to search the project for any remaining `equalNoCase` or `itemText` callers.

The edge cases are about keeping the behaviour exact. I have to check that `quib::ItemText` handles a null handle and an empty tag by returning empty. It must return empty when the item is missing or holds only the terminator. It must trim at an embedded NUL the way the old helper did, or values read from data could gain trailing zeros and break comparisons in `evaluateText` and the `std::atoi` on progress text. Likewise `plat::equalsNoCase` must reject strings of different length rather than doing a prefix match. Otherwise `_tag` would match a control tag such as `_tagged`, and the access-constant check would also go wrong. I have to confirm it folds case the same way for the ASCII tags used here.

In the tests, the table and dump suites switch from the local guards to `quib::Table` and `quib::Collection`. These still convert to the raw handle for the C calls. The raw member is named `h` instead of `t`. The copy-on-write test's manual `tableDestroy(a.t); a.t = 0;` becomes `a.reset()`. The helper header then only holds readers, so I rename it from `table_guards.h` to `table_readers.h` and fix both includes.

Tests should pin down that the wrapper types release their handle on destruction and on `reset()`. The copy-on-write test already shows that shared table data outlives the first handle after a reset. For `ItemText`, a test should cover a missing tag, an empty value, a normal string, and a value with an embedded NUL. For `equalsNoCase`, it should cover mixed case, different lengths and a shared prefix. The existing dialog behaviour around `_tag`, `@tag` and access constants should come out unchanged.